In the browser build, every time the game reads back the frame, it waits for the GPU process. The font measuring draws a glyph and reads it back, and that is slow. Reads should be answered without asking GL wherever the pixels are already known. Tests need a way to check that these answers match what GL returns.

Today the renderer answers every read of the frame by flushing pending draws and asking GL. On the desktop that costs little. In a browser each read-back stalls until the GPU process has caught up. The renderer is getting a record of the frame that knows the pixels of simple drawing, and reads will be served from it in the browser. This testing header needs two things. One is a count of real frame reads, so benchmarks can see the stalls. The other is a switch, renderer_set_model_reads, so desktop tests can run the browser's path and compare it against GL on the same machine.

The switch matters when images are loaded. While it is on, images keep a copy of their pixels for the record, so it has to be set before loading. The test can tell who answered a read by the draw-call count. A read GL answers flushes pending vertices; one the record answers draws nothing. The test should pin down several cases. Rectangles, copies, reads partly off the screen and the key-square-plus-glyph pattern must come from the record and match GL exactly. A texel at the alpha test's edge must fall back to GL, and so must blending, lines, scaling and viewports until the next frame.